The map can colour places only by country, so there is no way to see sales territories at a glance. I want a toggle (and a `--territories` switch on the command line) that paints each place in its territory's colour and greys out the rest. The map needs a legend for it, and a repaint done elsewhere must keep the territory colouring.

In this file, WantsTexts returns true when names or memos are shown. Otherwise it depends on the file places. A territory-coloured repaint needs the places' text columns, probably the postal code, to place each row in a territory. So m_bTerritoryColors also has to make WantsTexts true, or the rows are read without the texts that placing needs. DrawDatabasePlaces gets the same rule for its own cache read. TakeRepaint copies the results of a repaint drawn on another canvas, such as m_pRows and m_lookup, back into this one. It has to carry m_pTerritories over too, so that Territories() reports what was actually drawn.

The territories live behind a shared_ptr, and OwnTerritories copies them when a drawing still holds them. Taking over the pointer is therefore a cheap share and not a deep copy, and a later change on this canvas never writes what another thread reads. A test should render with territories on through a repaint elsewhere. After the repaint is taken over, Territories() should be non-null and the same object that was drawn.